Building a palette spends most of its time adding pixels one at a time, and the check that a pixel falls into the same leaf as the previous one costs more than it needs to on every pixel. I want that per-pixel path leaner, with exactly the same palette as today.

Today AddColor computes the colour code and then tests two things before taking the fast path. It checks that lastLeaf_ is not kNone, and that the code agrees with lastCode_ above lastShift_ bits. The kNone test is needed because lastCode_ starts at 0 with shift 0, which would otherwise match a black pixel before any leaf exists, and because lastLeaf_ holds a leaf only while no merge has happened since. I can fold that state into the code comparison itself. Codes have only 24 bits, so a lastCode_ of ~0u with lastShift_ 0 never agrees with any real code. The fast path then becomes a single comparison that sends the pixel either to AddToLeaf or to a separate AddNewPath, which inserts and reduces. I initialise lastCode_ to ~0u and add ForgetLastLeaf to restore that sentinel whenever the last leaf may have been merged away. The merge code in ReduceTree probably invalidates lastLeaf_ today, so I still need to check that it calls ForgetLastLeaf instead. Otherwise a stale lastShift_ could route pixels into a freed node.

Alongside this, ColorCode can use three pre-shifted spread tables, which removes the shifts per channel. AddRow can walk a pointer to an end address. Tests should pin down several cases: a first pixel of pure black goes through insertion and not the fast path, pixels arriving right after a reduction are inserted correctly, and the final palette is identical for a mixed image.